Several test files for the BlackJack game each set up a game "device" in their own way. They repeat the screen list, the 12:00:seconds clock seed, loading the embedded resources, and resetting the screen dpi and landscape layout. They also each have their own tap helper and their own way of reading stored registry values. One reads TotalAmount by opening the raw registry key; another goes through the settings reader. The copies have already drifted apart. We want one shared way for game tests to start a fresh game process, play a script, and read back cues and stored settings, so that every test behaves the same.

In this file, GameDevice is a local struct. It builds a HeadlessDevice whose clock starts at 2026-01-01 12:00:`second`, loads either the embedded resources or a given resource file as the main module, and zeroes screenDpi. Its destructor zeroes screenDpi and landscapeLayout. The constructor takes width, height and dpi as separate trailing arguments, defaulting to QVGA at 96 dpi. The file also defines Tap on top of dialogtest::Tap, the CheckAt timer machinery backed by a hidden "GameTestChecks" window, Play, which runs WinMain and complains about checks that never fired, and Stored, which reads a DWORD through RegistrySettings().

The sibling test files do the same work in their own ways. Each has its own Screen struct and Screens table with qvga, qvga-landscape, vga, vga-landscape and square entries. Each builds HeadlessDevice by hand, copies the clock literal, and calls RunScript with LoadResModule(EmbeddedResources()). Each resets screenDpi and landscapeLayout by hand, and the KeyMap test has to remember to zero screenDpi after its loop. One file has a Tap that formats the string itself. Another reads TotalAmount by opening HKEY_CURRENT_USER\SOFTWARE\Quorvane\BlackJack directly. That hard-codes a path the settings code already owns, and it quietly returns 0 when nothing was stored. This drift is the real problem: a change to how the game starts has to be made in several places.

So I am moving all of this into a shared test header, tests/shell/game_device.h, under a namespace shelltest. It will hold GameDevice, Screen, Screens, Tap, CheckAt and Stored. GameDevice's size parameters fold into a single Screen argument, so a caller passes one of the named Screens or an ad-hoc Screen with an empty name. GameDevice also gains a Cues(script) helper that plays the script, expects a zero exit code and returns the cue names. That is the pattern the other files repeat. Play stays alongside it for callers that need the whole run. The RAII reset in the destructor replaces the hand-written trailing resets. I prefer this to having every file include the dialog test helpers, because those carry a dialog-specific Tap signature that takes a point.

In this file the change is mostly deletion, plus a using-declaration for CheckAt, GameDevice, Screen, Stored and Tap. Tap keeps the (x, y) form that the callers here already use. The other files' local string-building Tap is expected to produce the same script line as the dialog helper; that needs checking so their scripts do not change. The touch-region test that loops over dpis now builds Screen{"", 240*dpi/96, 320*dpi/96, dpi}. Elsewhere, Played.money becomes an optional<DWORD> read with Stored(u"TotalAmount"), and the test asserts it is present. A missing value therefore fails loudly instead of comparing as zero.

A few edge cases. CheckAt registers its window class on each device and relies on RegisterClassW failing harmlessly the second time; that must still hold once the code is shared across files. The checks vector is a function-local static, so Play must still clear it after every run, or one test's stale checks would leak into the next. A device built with an explicit profile directory, as the gamepad test does, must still get the 12:00:05 clock.

The existing tests cover this change as they are. The touch regions at every dpi, the key-map spots on every screen, the turn sequences, and the scripted games comparing cues and money should all pass unchanged. The stricter money check adds one pin: a game that stores no TotalAmount now fails.